The export file that is written under a temporary name and swapped in only on success is currently implemented inside the platform layer. Only the rename, the delete and the error text actually depend on the system. The rest of that logic should be shared code. The platform layer should keep just those small system operations, so a new platform port does not have to reimplement the whole export-file behaviour.

Today the platform source holds the whole of `OutputFile`:
- The constructor derives the `.part` name.
- `Open` uses `fopen` with "wb".
- `Write` uses `fwrite`.
- `Commit` closes the file, renames it over the target and reports `strerror(errno)`.
- The destructor closes the file and removes the temporary unless it was committed.

Most of that is ordinary C stdio. What a port really has to supply is three things: renaming onto an existing name (not every system's rename replaces the target), deleting a file, and turning the last failure into text. So I am reducing the platform file to `MoveOver`, `RemoveFile` and `LastError`. `OutputFile` keeps its declaration and contract, and its member definitions move to portable code, which still needs writing. That portable code must keep the same order: close, then move, and never mark committed on failure.

`LastError` reads `errno`, so callers must take it immediately after the failing call. `MoveOver` does exactly that. The portable `Commit` has to do the same after a failed `fclose`. `RemoveFile` ignores failure, as the destructor did. Tests should pin down three cases. A committed export replaces an existing target. An abandoned or failed one leaves no `.part` behind and leaves the old target untouched. A failure fills the error string.